Alarms never run in the live window. A spot over a hot area should raise the configured alarm: the camera's digital output, an alarm recording and the alarm object log. It should stop once the condition clears, and it should not run on a loaded snapshot. Today the live session has no alarm at all.

LiveController already owns the link, objects, records, exports and environment controllers, and it emits frameComposed for each composed frame. No alarm controller is built, so nothing looks at the frames. The fix is to create an AlarmController in the constructor, after environment_ exists. I give it the frame, the document, the notifier and pipeline_, plus references to the link, objects, records, exports and environment controllers it acts through. Then I connect frameComposed to its showFrame slot, so the alarm sees exactly the frames the view shows. I use that signal rather than hooking the pipeline or link myself. Whether a loaded snapshot also reaches showFrame is for AlarmController to decide.

The header needs a forward declaration, an alarms_ member defaulting to nullptr, and an alarms() accessor so tests can reach it. A windowed test against the simulator should pin down these points. A spot on the hot disc drives the digital output, an alarm recording and the object log. Everything stops when the condition clears. A snapshot never triggers the alarm. Turning the alarm off sends each off command once. The environment dialog hosts the alarm and schedule pages.